When the watcher cannot store its window position, it ends without telling anyone. Neither the settings file nor the user's own copy could be written, and the failure is silent. On X11, the user should be told once, in one line, which file or files cannot be written, so the lost setting does not go unnoticed.

Today the X11 backend can only quit. When the runtime ends after both profile writes have failed, nothing reaches the user. The runtime is about to remember the first settings file that could not be written and pass it to a new WindowSystem hook just before Quit. So X11System needs its own implementation of that hook. I'll use the existing Say for the one-line message. Unlike Win32, X11 has no nested system loop to wait out, so I won't defer the message. I'll name the file in native form with posix::NativePath, which means including user_copy.h. I'll add posix::PerUserPath only when it yields a path, so a system-wide install names both the file and the user's own copy.

There are two edge cases. The program may have no settings file at all, and then the message should say so rather than print an empty name. There may also be no per-user path, and then the "and …" part is left out. The header has to declare the override, and Quit now takes the exit code. The headless tests pin down that the hook is called exactly once, with app::Commands::IniFile, before Quit, and never on success.